The main form repeats the same connect, call the SOAP service, and show "error.. (-122)" block for countries, seasons, article search and article price lookup. The country and season loaders also repeat the same CSV parsing. I want each caller to keep only what makes it different, so error handling stays consistent and new service calls are easy to add.

Today LoadCountries, LoadSeasonMap, btSearchClick and ShowArticle each call ConnectService themselves. Each then checks FService, throws if it is missing, and makes its SearchART, SearchART2 or GetPRICAT call inside a catch-all that shows "error.. (-122)" and returns. The two list loaders go on to check Status, open the buffer in FCsvFile and fetch the "stm" table, and those steps are the same apart from the list constant. I'll add a member template that connects, runs a callable on the service, and on any exception shows the given message and returns nullptr. Its return type comes from invoke_result_t, which needs the type_traits include. The callable's result must be something that can be built from nullptr, such as the unique_ptr results here. A plain helper taking a method pointer wouldn't cover the different argument lists, and a lambda handles them.

On top of the template I'll build a list loader that returns the "stm" table, or nullptr on failure or a non-zero status. btSearchClick has to check for null now, because its catch no longer returns early. Its status caption still shows a non-zero status, so it can't use the loader. In the old list code, a null R after a call that didn't throw was dereferenced. The new null check happens to cover that case too. ShowArticle is changed the same way, and its null check after the call still needs a look. Tests should check that the message appears once when the service is missing, that a non-zero status gives no table, and that the country and season lists still fill.